Several dialogs and tabs each build their color row by hand: a stretching swatch for a color panel next to the button that picks the color. This four-line pattern is copied across views. The shared binder should provide that row once, so each view states it in one line and all views lay it out the same.

In MakeRaiserView, and also in the Svch view, the simple-borders decoration tab and the coloring effects tab, the code makes a QHBoxLayout. It adds bind.ColorSwatch for the panel with stretch 1, then bind.ColorButton for the picker, and passes the layout to addRow beside the panel's caption. Only the panel and button names differ between sites: Panel2 with Sb2 here, Panel4 with SpeedButton7, BrColor with SpeedButton12, ColCol with CEB. A helper in each view file would still leave copies behind. A free function would need the binder passed in. The pattern belongs on FormBinder next to ColorSwatch.

I add FormBinder::ColorRow(panel, button), which returns the same row: swatch with stretch 1, then the button. I call it at all four sites. The caption stays outside the helper because addRow already takes it separately. A test should check that ColorRow gives a two-item layout with the swatch stretching and the button not stretching, and that clicking either still reaches the bound form.